Screen-reader users get no useful spoken text from two controls. The web-address button on the recommended web sites window does not say which site it opens, and the team-advance picture button on the statistics window does not say which team comes next. Both should announce where they lead.

In the accessibility test's table, the "web address" row for Label1(1) on websitemenu expects an empty string in the last column. So today only its Button role is checked, not any spoken text. There is no row at all for teamupbutton on updatemenu. It is probably a picture button, drawn from a glyph with a tooltip, so it has little of its own for a screen reader to read. I am reworking the web sites window onto layouts and theme-readable colours anyway. That is the moment to give the address button its full announcement, the site's title followed by its address, rather than leaving it to whatever the label text happens to be.

For the team button, the wording should name the team it moves to. On a freshly opened statistics window that is "Next team: Miami Heat". The row should pin that exact text and the Button role, and the web-address row should pin its full sentence. The team button's text has to follow the current team as the user steps through. This test checks only the opening state, so I still need to look at whether the text is refreshed on each step, including at the wrap-around after the last team.